MP3 files played through the Media Foundation reader are not gapless. The encoder delay and padding stay in the decoded audio, at least where the decoder hands back every frame, as Wine's Media Foundation on GStreamer does. So the sound starts late and ends with silence, and the reported length is too long. Looping or sequenced sounds get audible gaps. When the file's LAME header gives the delay and padding, the music's first sample should be sample 0 and the length should be the header's stated length.

Right now `open` checks the path and the WAV data length, sets up Media Foundation, works out `m_rate`, `m_channels` and `length`, and then calls `startReading(m_rate, m_channels, length)` with no offset. The decoder's output is used as it comes, so any encoder delay stays at the front, padding stays at the end, and the length counts both. I plan to read the gapless information from the file while it is already open for the WAV check, using a helper in a new mp3_gapless header. That header probably also needs to give the sample rate, the trimmed length, the whole decoded length and the skip. Then I pass a skip count into `startReading`, which needs a new parameter and the seek and offset logic to go with it. That part still needs a look.

Some decoders already trim the delay and padding themselves, so I must not trim twice. Their stated length will sit closer to the header's trimmed length than to its whole-frame count, so I compare absolute distances. If the trimmed length is nearer, I leave the stream alone. I apply the header only when its sample rate matches `m_rate` and its length is positive, so a mismatched or bogus header has no effect. When `length` is 0 (unknown), I also apply the header. Tests should cover three cases: a decoder that keeps every frame, where the skip and length come from the header; a decoder that trims, where nothing changes; and a header whose rate does not match, which is ignored.